The benchmark source, and the other natalis sources with it, do not follow the project's formatting rules. The tabsmith.h header is sorted in among the standard and Qt headers rather than standing apart, and several statements run past the column limit. The code should be brought in line with the formatter so that its check passes and later edits stay small and easy to review.

Today the benchmark puts #include <tabsmith.h> after <string>, in the same group as QLocale, cstdio and filesystem. The formatter's include ordering probably treats this angle-bracket header as a separate category that belongs with stdlib.h ahead of the Qt and C++ groups, so it wants the header moved up there. Two long lines also exceed the column limit: the condition in the fixture that calls DatenbankAdrAnlegen and DatenbankPlusAnlegen, and the records/s counter assignment in BM_OeffnenUndFuellen. I break the condition after the || operator and the assignment after the = sign, leaving the operands continuation-indented.

Nothing changes in behaviour. The tables are still created with the same names, the same runtime_error is thrown, and the counter still uses kIsIterationInvariantRate. I am not hand-tuning the layout. I keep exactly what the formatter produces, so that a rerun is a no-op. The same rules apply to the demo generator, the print test and the command test, so they get the same treatment: the header moves in the demo generator, and long signatures, strings, assertions, initializers and loops get wrapped. The long usage string is split into adjacent literals, which leaves the printed text unchanged. No new test is needed. The existing tests and the benchmark should build and behave as before, and the format check is what confirms the result.